The path tree is built by one routine that does two unrelated jobs, chosen by a boolean. It either wraps the folders the source has newly reported, retrying the ones still waiting for a parent, or it collects the folders of the current search hits. In the search case the integer flag it also takes means nothing. This is hard to read and easy to call wrongly. I want the normal refresh and the search refresh to be separate steps that share only the final attaching of the new nodes. The helpers should be named like the class's other VK-style routines. What the trees show must not change.

Today `PathUpdateLocked(flag, search)` builds a local scratch vector, and its path depends on `search`. With `search` set, it copies `searchHits_` and calls `SetOpTreeFinished(0)`. For every hit that has a parent, it calls `VKAddSearchFileNodeToOpTree` on that parent, then calls `SetOpTreeFinished(1)`. Otherwise it takes `VKGetAllPathNode()` when `flag == 2` and `VKGetNewPathNode()` otherwise, and runs one `WrapPass`. It folds the leftovers into `waiting_` without duplicates, using an unordered_set. Then it retries `waiting_` while `pass <= (flag != 0 ? 100 : 0)`, and stops early when a pass leaves the count unchanged. Both paths end the same way: every scratch node is added to its parent with `addChildObject`, or pushed onto `path_` when it has no parent.

The problem is the shape of the routine, not its result. `RebuildLocked` calls it as `(force, false)` and the search rebuild calls it as `(0, true)`. The `0` is filler, because the search branch never reads `flag`. The two branches share only the scratch vector and the attaching loop. The bool hides that they take different inputs: source-reported folders plus `waiting_` on one side, `searchHits_` on the other. The name `WrapPass` and the name `RebuildWithSearchLocked` also do not match the VK-prefixed names around them, such as `VKAddSearchFileNodeToOpTree`. Other parts of the project are moving to that style as well.

I could keep one function and swap the bool for an enum, but the unused flag would still travel along in the search case. Instead I split each path into a gather step and a shared attach step. `VKGetNewPathOpNode(scratch, flag)` holds the node fetch and the waiting/retry logic unchanged. It uses `VKGetNewPathOpNodeImp`, which is `WrapPass` renamed with the same body. `VKGetNewPathOpNodeWithSearch(scratch)` copies `searchHits_` and hands the copy to `VKGetNewPathOpNodeWithSearchImp`, which keeps the two `SetOpTreeFinished` calls around the hit loop. `HangNewPathNodes` is the old attaching loop. `VKGetTreeNodeDataPath(flag)` and `VKGetTreeNodeDataPathWithSearch()` each create a scratch vector, gather into it, and attach. The new entry points return an int, always 1, like `VKAddSearchFileNodeToOpTree` does. No caller reads these values, so nothing depends on them.

Some edge cases need to carry over exactly. The search path must still leave `waiting_` untouched, as it does now. It must still skip null hits and hits without a parent. It must still copy `searchHits_` before looping, since `DoSearchFn` clears that vector afterwards. The refresh path must keep the `flag == 2` choice of all folders, the retry bound, the no-progress break, and the insert-once rule that stops a folder reported again from being queued twice. Attaching must still happen only after gathering is complete. That way a node whose parent was wrapped later in the same pass still finds that parent when it is attached.

Outside the moved code, `RebuildLocked` now calls `VKGetTreeNodeDataPath(force)`. `RebuildWithSearchLocked` becomes `VKGetTreeNodeDataWithSearch`. `DoSearchFn` calls it under that name, and its `path` lambda calls `VKGetTreeNodeDataPathWithSearch()`. The class declaration has to drop `PathUpdateLocked`, `WrapPass` and `RebuildWithSearchLocked` and declare the new members, with short comments on what each one does. Any other reference to the old names probably still needs a search through the project.

A test should confirm that behaviour did not move. For a plain refresh with flag 0, only one retry happens. With flag 1, retries continue until nothing changes or the bound of 100 is reached. With flag 2, all folders are taken again and a repeated folder is not queued twice in `waiting_`. For a search, the path tree holds only the parents of the hits and their ancestors, the finished state goes to 0 and back to 1, and `waiting_` is the same before and after. In both cases, top-level nodes must land in `path_` and the rest under their parents.